The cloud simulator can script refusals, but it has no way to simulate connection-level trouble. A test cannot make it drop a connection, cut a response partway through the body, or hold a call open until the test decides to let it go. That leaves the HTTP client's handling of broken transfers and slow or in-flight calls untested. I want the simulator to offer these faults and want tests showing that the client reports each break as a broken answer. Each fault should strike once, and a held call should complete normally once it is released.

Today the CloudSimHttpTest suite checks scripted refusals, meaning status-level answers the client receives intact. The client's other failure path, where the socket closes early or the body is truncated, is never exercised. The simulator probably needs new fault kinds (drop, reset after a given number of body bytes, hold) along with ways to clear faults, count held calls and release them. That work happens in the simulator itself. What I am writing here is the test that pins down the contract.

I drive drop and reset-mid-body through one table of cases, since both should produce http::ErrorKind::BrokenAnswer. I clear faults between cases so each one starts clean. After each broken call I send a second request and expect the plain 401 that an unauthenticated /keys call gets. That proves the fault is one-shot and does not poison the server. For hold, the send blocks, so it runs on its own std::thread. The test spins until held_calls() is non-zero rather than sleeping, which avoids timing guesses.

While the call is held I assert that the request log for GET /keys has 5 entries: four from the loop plus the held one. That pins down that a held request is logged on arrival, not after release. A test watching for in-flight calls would rely on that ordering. After release_holds() I join the thread and expect the held call to finish with the same 401. Writing held only inside the thread and reading it after join keeps the access free of races.